When the status or accuracy window opens beside the main window and neither side of the main window has room for it, it ends up overlapping the main window. If the screen is wide enough for both, the main window should shift left just enough for the two to sit side by side.

Today `ShowBeside` takes only the main window's bounds, and `PlaceBeside` picks the right side, the left side, or the roomier side clamped to the screen. When the main window sits near the middle or the right edge, neither side holds the new window, so it covers part of the main window. I want a pure function, declared next to `PlaceBeside`, that returns where the main window should go. It moves the window left by exactly the shortfall on the right (`width - rightRoom`) and changes nothing else. It returns the bounds unchanged when either side already fits, or when `bounds.width() + width` exceeds the screen, because moving then would not help. When the two do fit, the moved window's left edge never passes the screen's left edge.

Keeping this as a plain function on rectangles, not buried in the dialogs, lets it be tested without widgets. The test should cover room on the right, room on the left, a centred window, one near the right edge, and a pair too wide for the screen. It should also pin the off-by-one arising from `QRect::right()`. `ShowBeside` in both dialogs then needs the main window itself rather than its rectangle, so it can move it.